The Lua handler's member variables use camelCase names (m_lastObject, m_callDepth, m_closeLater and so on), which clashes with the snake_case naming used for members elsewhere in the codebase, and the particle-system validity flag is stored as 0/1 and compared against zero instead of being a plain boolean. Please bring the handler's members in line with the project's naming convention and make the validity flag a true/false value, with no change to behaviour: object and particle-system requests, validation, deferred state closing and package path selection must all work exactly as they do now.

The handler keeps a handful of per-instance fields that drive its behaviour: m_lastObject and m_lastParticleSystem capture replies to synchronous requests, m_particleSystemValid captures the answer to a validity question, m_nextId hands out state ids, m_callDepth and m_closeLater defer closing Lua states while a script is still on the C stack, m_levelsPackage and m_particlesPackage pick the package path by script location, and m_objectTarget is where object creation requests go. All of these are camelCase, while m_states and m_stopped are single words and already fit snake_case. The job is a consistent rename to m_last_object, m_last_particle_system, m_particle_system_valid, m_next_id, m_call_depth, m_close_later, m_levels_package, m_particles_package and m_object_target.

The validity flag deserves more than a rename. Today HandleMessage reads the reply as a bool through ValueFor<MSG_GRAPHICS_PARTICLE_SYSTEM_VALID, bool> and then turns it into 1 or 0, and ValidateParticleSystem resets it to 0 and returns it compared with != 0. That round trip adds nothing. I will make the member a bool, assign the ValueFor result to it directly, reset it to false before sending the question and return it as is. The default passed to ValueFor stays false, so a malformed reply still means "not valid", and a question that gets no reply still returns false because of the reset.

I am choosing a mechanical rename rather than also restructuring the request/reply pattern, for example by having SendMessage return a value. That pattern, where a field is cleared, a message is sent and the handler reads back what HandleMessage stored, depends on SendMessage dispatching synchronously. Changing it would reach into the messaging layer and is out of scope here. Keeping the control flow identical makes the change easy to review: every access keeps the same position and meaning and only the spelling changes.

A few spots need care. In ProtectedCall, the swap of the deferred-close vector into a local before the loop has to keep using the renamed member, because CloseState may append to it while nested calls unwind. The destructor also walks both m_states and the deferred list, so it has to be updated too. The ternary in PackageFor should keep its alignment after the longer names. Beyond this file, the header that declares these members has to change in step, including the type of the validity flag. Any other file that touches these members directly, such as friend code or tests, probably needs a look as well. A grep for the old names across the project will confirm nothing is left behind.

Since the compiler catches any missed rename as an undeclared identifier, the main risk is a semantic slip in the bool conversion or an initializer in the header. If the old member was initialised to 0, its new initialiser should be false, and m_next_id and m_call_depth keep whatever starting values they had.

Tests should pin down that behaviour is unchanged. ValidateParticleSystem returns true when the graphics side answers true and false when it answers false or does not answer. RequestGameObject and RequestParticleSystem return nullptr when no reply arrives. A state deleted from inside a running script is closed only once the outermost ProtectedCall returns. Scripts whose path contains "/particles" get the particles package, and all others get the levels package.